Three test sources each build the same tiny appearance file by hand: a composite ("CMPA", version "0002") with no children, which the shared engine can load by itself for environment objects. The dungeon template tests, the session zone setup tests and the dungeon template fuzz seeds each keep their own copy of the same builder chain. They can drift apart. One already writes a different source name. Any change to the format would have to be made in three places. There should be one shared way for test code to get this empty composite. The tests should keep checking what they check today.

Right now the dungeon template test namespace has a local helper, emptyComposite(), that builds a DataFileBuilder chain. It runs a CMPA form, a 0002 form, an APPR form with a 0000 form holding a "SRC " chunk of "source/test.max", and then three NULL forms, and it returns toIff(). The session zone setup tests carry a word-for-word copy of that helper. The fuzz install() writes the same chain inline, the only difference being the source string "source/fuzz.max". The copies are written to two paths, "appearance/empty_composite.apt" in two places and "appearance/fuzz_empty.apt" in the fuzz seeds. This is plain duplication of test-data construction, and nothing outside these test helpers seems to need it.

The natural home is DungeonTemplateFiles. It already exists as the shared test-support namespace that builds dungeon files through makeDungeon, and the session zone tests already call DungeonTemplateFiles::makeDungeon. I'll add makeEmptyComposite() there and have it return a std::string, because every caller passes the result straight to writeFile the same way emptyComposite() did. makeDungeon returns a DataFileBuilder, but no caller here needs to extend the composite, so a finished IFF string keeps the call sites short. I'll put a comment on the declaration saying it is a childless CMPA 0002 that the shared engine makes alone. That replaces the two local comments.

On the source string, I'll keep "source/test.max". The fuzz seed switches from "source/fuzz.max" to it. I doubt anything reads the SRC chunk for these files, since it looks like authoring metadata, but I should check that the fuzz harness and the appearance loader don't depend on it before I assume that. The fuzz file also has to swap its include from DataFileBuilder.h to DungeonTemplateFiles.h, because after this it no longer uses the builder directly.

In the dungeon template test I'll also rename cs_defaultAppearance to cs_emptyAppearance. That matches the constant name the session zone tests already use, and it says what the file actually is. Nothing picks it as a default; it is just the empty composite. The rename touches the setup writeFile, the full-file fixture's environment entry, and the environment object test, including its expected getAppearanceTemplateName comparison. The path string stays "appearance/empty_composite.apt", so the behaviour under test stays the same. Removing emptyComposite() leaves a stray blank line in the namespace, which is harmless.

I also need to make sure every file that calls the new function includes DungeonTemplateFiles.h. The dungeon template and session zone tests probably already do, since they build dungeons through it. After moving the code, the DataFileBuilder include in those tests may no longer be needed, but other local helpers such as parentFile and objectTemplate probably still use it, so I'll leave it in place.

There is no new behaviour to test. What matters is that the existing tests still pin everything down. environmentObjectsGetTheirAppearanceAndAreYawedPitchedAndRolledInThatOrder checks that the environment object gets an appearance whose template name is the written path, that it has no object template, and that its position and rotations are right. That only works if the shared engine can still load the composite that makeEmptyComposite() produces. The session zone setup tests and the fuzz seeds use the same file, so they give the same check from two more directions. Rebuilding and running all three will confirm that the single copy behaves the same as the three did.